When a flat list comes from "dir /s /b", every entry's path is currently the whole Windows path as written, e.g. "C:\MEDIA\a\b", with its backslashes kept. These paths should instead be relative to the folder of the first line, joined with "/", so "C:\MEDIA\a\b" becomes "a/b". That way they match the paths that "find ." and "ls -R" lists already produce.

Right now read_flat treats a drive path as its own name. It is never "below" an ls -R folder, and flat_path_ takes the text verbatim, backslashes and all, so "dir /s /b" entries can't be compared with the same tree from find or ls -R. I'll send drive paths to a new read_windows_path. On the first line it records the text up to and including its last "\" as windows_root_, and it marks started_. For any later line that is longer than that root and starts with it, I strip the root and turn every "\" into "/". A line outside the root keeps its whole path untouched. The ls -R header check moves into is_ls_header, which also takes ".:". The local starts_with helper gives way to std::string_view::starts_with.

A flag, flat_windows_, says whether the last line was cut. read_flat clears it on every line but a root line, so an ls -R line never inherits it. original_path still has to use it: the original name is the cut slice, and when it was cut its separators need converting too, so that part needs a follow-up. Tests should cover these cases: the first line's own path; a nested entry becoming "a/b"; a line under a different drive keeping its backslashes; and a line equal to the root, which must not become empty.